Symbolic links inside the folders I share over DLNA lead the media library astray. A link pointing outside every shared folder puts files from elsewhere on the disk into the library. A link loop, or two links to one folder, lists the same files again and again until the depth limit stops it. I want the library to hold only files whose real location lies within a shared folder, whatever links lead to them, and each real folder to be listed once. Request handling should also learn where the shared folders really are, so it can check that a file still lies there when it is served.

Today `dlna_scan_folder` opens a folder and runs `sys::stat` on each entry, which follows links. It recurses into every directory it finds until `SCAN_DEPTH_LIMIT`, and stops entering folders once `items` passes `SCAN_ITEM_LIMIT`. Nothing compares where a link points with the shared folders. A link to some other folder is scanned like any subfolder. A loop is cut only by the depth limit, so its files are added once per level. `dlna_scan_library` returns a bare vector of items, so the server never learns the real locations of the shared folders.

I want a bounds object that holds the real paths of the roots and a set of entered folders keyed by device and inode. I get that key with `fstat` on the descriptor of the folder I actually opened, so a folder that changes between the check and the open cannot slip past. I use `lstat` on each entry. A name that is not a link lies where its folder does, so its real path is the real folder joined with the name, and I avoid calling `realpath` on every file. Only links go through `realpath`, and a link is kept only when its target lies under a root. I considered skipping links altogether, but that would drop legitimate links that stay within the shares. After accepting a link I stat it again to learn what it points to.

The containment test needs care. A root such as "/media/a" must not match "/media/ab", so I compare against the root followed by a slash, unless the root already ends in one, as "/" does. Broken links fail to resolve and are skipped. Overlapping shared folders are entered only once. A folder first reached through a link is therefore probably listed under that share's label. The depth and item limits still apply as before.

`dlna_scan_library` has to return the roots together with the items. `dlna_start` stores both, and `DlnaSnapshot` carries the roots. The request handler that serves files still needs a look so that it actually checks them. Tests should cover these cases: a link outside the shares is skipped, a loop and two links to one folder each list the files once, a sibling whose name starts like a root is not matched, "/" works as a root, and a broken link is ignored.